Saving a profile file always parses the existing file into an INI document, edits it key by key, and serializes it back. This happens even for the usual slot file, which holds nothing but the profile section and perhaps a product stamp. That is slow for a file we can already produce byte for byte from the record. When a file holds only what we would write, its new text should be built directly. The result must be identical to what the INI writer produces, including for odd stamps and files carrying extra keys.

ProfileFileText already builds the whole "[PROFILE]" text from the record in a fixed key order, using a function-local static FileOrder. holdsExactly uses it to skip unchanged files. SaveProfileFileAt still goes through EditIniDocument and a full IniDocument parse. I want a direct path, but only when the direct text equals what the document writer would give. That holds only if the old file is empty, or is a plain stamp followed by a section with exactly our key lines in our order. A stray key such as an added AAA_extra would survive a document edit but vanish in a direct write. A stamp with a leading space, commas or '=' might be rewritten differently by the writer. So I move the static into a shared fileOrder() accessor and add IsProfileFileText. It checks the header and then, for each key in order, that the key and '=' sit at the current position. It skips to the next newline and finally requires that the text ends exactly there, with nothing trailing. The bounds check must stop the memcmp and the '=' read from running past the end.

Elsewhere, EditIniDocument gains an optional direct callback that falls back to the parse. The stamp test moves into a shared isPlainStamp. Tests should save over a written file whose stamp the writer alters, and over one with an extra key. Each must come out identical to the document path.